When a picture used by an image window or a browser frame is edited on disk, revisiting its node keeps showing the old decoded image. Jumps should show the new picture, but should not decode pictures whose files have not changed, so navigation stays quick.

At present XeWinImage::Load decodes only when NeedsLoading(window.FileName) says the file differs from the loaded one. It then asks XeWinPictures::Cache() for the picture. That cache keeps each decoded image by path and never checks the file again, so an edited picture stays stale. I am adding an InvalidateFile override that only clears the loaded file name with SetLoadedFile(QString()). The picture stays on show, and the next Load runs again. Before that Load calls Picture, it calls ForgetIfChanged on the file, and the cache drops the entry only if the file's stamp has moved.

I am not forgetting the entry on every load. That would decode every picture again on each jump. The stamp is taken before the file is read, so a file that changes during the read still counts as changed. The browser does the same for each frame picture after it reads its list again. The cache's Forget and Clear must drop the stamps too. The test should check that cacheKey stays the same for unchanged files across jumps, and that the new sizes appear after a file is rewritten.